Every time a model file is opened, the ONNX runtime builds its session straight from the raw model and repeats graph optimisation from scratch. Opening a model should reuse an optimised graph saved beside the model file, so repeated loads are cheaper. The existing error messages, including the missing-file one, should stay the same.

Today create_onnx_session checks that the path exists and then calls ort::api().CreateSession with the env, the path and the session options. It wraps the raw pointer in a unique_ptr with OnnxSession::Release and then lists the input and output names. Nothing is cached, so the runtime optimises the same graph on every load. I want one helper, create_session_through_saved_graph in marian/saved_graph.h, that takes the env, the path and the options and returns a Result holding the owning unique_ptr. Keeping the saved-graph logic there leaves this function with the existence check, one call to the helper and the name listing. Repeating the logic inline here would mix cache handling into code that only builds a session.

The helper has to turn runtime status failures into the same Err strings that ort::check gives, so the header comment stays true. It also needs to handle the cases where the saved graph is missing or stale, probably by falling back to the original file. Tests should confirm that the missing-file message is unchanged. They should also confirm that a first load and a later load expose the same input and output names.